After an easy handle is reset with curl_easy_reset and the cookie jar is loaded into it again, cookies stop being sent and received. This happens because the cookie engine does not come back on. Loading a jar should turn cookie handling on reliably, even on a handle that has been reset, so that sessions keep working when handles are reused.

Right now LoadJarIntoHandle turns the cookie engine on by setting CURLOPT_COOKIEFILE to an empty string. It then clears everything with CURLOPT_COOKIELIST "ALL" and adds each cookie from jar.All(). The libcurl we link against drops that cookie file list on curl_easy_reset, so the empty-file trick does not survive handle reuse. My working guess is that the engine then stays off or is not restored. Either way, the cookies we load afterwards do not behave as expected.

Adding a cookie through CURLOPT_COOKIELIST also switches the engine on, and it does not depend on the file list. So I'll add a throwaway Netscape-format line with the domain ".invalid" and the name "placeholder". The "ALL" call that already follows erases it together with any stale cookies, so it never gets sent. The load order stays as it is. A test should load a jar, call curl_easy_reset, load it again, and then check that the expected cookies are present and that no placeholder cookie remains.